The command-line `set` command can take several ADDR=VALUE assignments. Today a batch with one bad value partly applies: the earlier values are written to the drive before the bad one is refused. The whole batch should be checked first, so that one bad value means nothing is changed.

At present SetParam does everything in one pass. It finds the node, refuses it if it is undescribed or read-only (for a nested reference, also when the parent parameter is read-only), and checks the value against the user-view list or the node's minimum and maximum. It reports any refusal through frame.ShowMessage with BadInput. Only after that does it write, read back and save. The check cannot be done apart from the write, so a batch loop in the CLI cannot validate every value before the first write. I will split the check out into ParamValueFault, which takes the model, the ref and the value, needs no frame, and returns the message text or nothing. SetParam calls it and shows the message exactly as before, so the GUI behaves the same.

The CLI Set will parse each assignment and run ParamValueFault on every value before sending any. Tests should cover three things. First, a batch whose last value is out of range writes nothing. Second, read-only, undescribed and nested read-only refs each return the same messages as before. Third, range boundaries are inclusive.